Saving or removing a personal VPN configuration is reported as done before the change is durable. If the machine crashes or loses power right after a save or a removal has been answered, the saved file or the removal can be lost. Shared profile removals have the same gap. A write that has been answered as done should survive a crash, as far as the disk allows.

Today the personal store's save job writes through QSaveFile, commits, and then chmods the file to 0600. The removal job deletes the file with QFile::remove. Neither job flushes the containing directory, so the new name or the unlink may still be sitting only in the page cache when the caller is told it succeeded. ProfileStore::prepare already opens the directory with O_DIRECTORY and fsyncs it after its rename, but only there, as inline code. ProfileStore::removal skips that step after its unlink. Rather than copy those few lines into three more places, I'm moving them into one static helper, ProfileWriter::syncDirectory. The jobs already run on the writer's thread, so the helper fits there. ProfileStore's rename path will call it, and so will the two personal store jobs and ProfileStore's removal.

The helper keeps the current best-effort behaviour: if the directory cannot be opened, it silently does nothing, and the fsync result is ignored. That matches "as far as the disk allows." Each lambda captures the directory as encoded bytes, taken from m_directory when the job is built, so it does not touch the store from the writer's thread. In the personal save, the sync goes right after the commit and before the chmod. In a removal it also runs when the file was already absent, which is harmless. Durability itself is hard to test. A test can at least pin that a save and a removal still succeed, and that failures still surface as configuration errors.